The Setting and Power Setting buttons can be pressed while another command holds the line, for example during a supply pick's wait or while OK's frames are going out. Today the windows open at once, inside that wait, so their stop and reload run in the middle of the other command, and a pick can be dropped. The port test after the registration window opens and closes the link without holding the line. A reload that leaves the link closed can keep the window looking or acting as if it still polls. A command frame can also leave in the same instant as a set-mode frame, and the port then drops one. Pressing either button during a command should open its window only after that command has ended. A reload that closes the link should leave the window exactly as Stop does, and no two frames should leave at the same moment.

Right now btnSettingClick calls btnStopClick and opens the settings window straight away. btnConfigClick shows TFrmPowerCfg and then reloads the configured supply. ApplyConfiguredSupply calls supplyApplication_.ApplyConfigured directly, with no check on the Commands flow. So if either button is pressed from inside a command's wait (a pick waiting on its set-mode frames, or OK's repeated frames), the stop or the port test's Open and Close land between that command's frames. The old test even accepted this: Button1Click during a pick was expected to make the pick give way.

Start and Stop already solve the same problem. When Commands is busy they are deferred and replayed in RunDeferredCommand. I will treat the two windows the same way. Each gets a LineCommand entry, SettingWindow and PowerSettingWindow. The handlers defer on Commands.Busy(), and RunDeferredCommand dispatches them through Guard. Refusing the press, as a second OK is refused, is the other pattern the code offers. It would silently swallow a deliberate click on a window, though, so deferring is the better fit. The reload itself should hold the line like any command. I will route ApplyConfiguredSupply through RunLineCommand with a SupplyReload entry, because the port test opens and closes the link.

A reload can leave the link closed, either because the configured supply was deleted or because the port no longer opens. That path has to leave the window in Stop's state. StopCommunication's UI steps (buttons, panel text, Commands.Stop, the error images) belong in a helper that the reload can share. That helper should also turn TimerSend off, since Stop today leaves it as it was. The notice enum's comments should then say "Stop's steps" rather than btnStopClick. Separately, SendCommandFrame advances the "sending" panel text even when the link is closed. On a stopped window it should keep the stop text, so that update needs a LinkOpen check.

There is also timing. SendCommandRepeated finishes any queued mode command and then writes its first frame immediately. That first frame can share an instant with the last set-mode frame, and the port keeps only one waiting frame. I want CommandFlow to note each command frame's time and report how long to hold before a repeated run. That keeps REPEATED_COMMAND_GAP_MS between command frames, and it means no two writes at one tick.

There are edge cases to check. Pressing Setting after a pick gives "Close x2", since the pick's stop closes the link and Setting's own stop closes it again, and its window must see the link closed. The same goes for Setting after Stop. Power Setting after OK, a pick, or Stop opens the registration window first. Then the reload's Open and Close follow, then a set-mode run. When the picked supply is deleted during the pick's wait, the deferred reload must run after the pick. It should leave one list entry with address 0 and "QRM-1805" applied, and Commands idle.

For the tests, the nested-command harness needs a prompter that records each modal window's objectName, the call index and whether the link was open. Wire() then interleaves "[name]" tokens. Set-mode frames should render with their mode byte as "addr:82.mode" so the stop's frames can be told apart. A frames-apart check asserts strictly rising write ticks and the repeated gap between command frames. New cases cover OK, pick and Stop followed by Setting or Power Setting. A parameterised ClosingReloadTest covers the deleted supply and the failed open while polling. It checks the expected box, no polls, timer and PollWanted off, Start enabled and Stop disabled, the panel reading "Stop ...", and ImageStop visible.